The gallery panel is still only a placeholder, and the preview window has nothing inside it. The real gallery should be registered under its panel slot, and the preview window should show the preview view and refresh it whenever it is asked to reload, so that users can browse and preview photos.

Right now registerGallery only calls f.placeholder(Panel::gallery). No preview content maker is set, so the preview window has no view to show. The factory already offers add<T> for real panels and setPreviewContentMaker for the preview window. I will register GalleryPanel through add, and in the maker I will build a PreviewView, hand it to window.setContent, and assign window.reload so that it calls reloadData on the view. For that I need the Windows, GalleryPanel and PreviewView headers.

The subtle part is the lifetime of the view. Once the view goes to setContent, the window probably owns it, and the view may be destroyed while the reload callback still exists. Capturing a raw pointer could then leave reload calling into a deleted object. So I capture a QPointer and skip the call when it is null. A test should check two things. First, that the gallery slot builds a GalleryPanel rather than a placeholder. Second, that calling reload on a preview window reaches the view, and does nothing once the view has been destroyed.